Text is still handled internally as a Russian 8-bit ANSI code page. Test data and expected strings have to be wrapped in a conversion helper, and string ordering depends on a Russian-locale comparison. Cyrillic in area descriptions, letter headers, status messages and error texts should be plain UTF-8 end to end. That way code and tests can use literal strings directly and behave the same on any platform, without a legacy code page.

Right now these helper tests feed UpperAscii a string that has been through Ansi(), to prove that only ASCII letters are uppercased and the Cyrillic bytes are left alone. A separate test pins AnsiCompareStr to Russian collation: small letters before capitals, Latin before Cyrillic, Е before Ё before Ж. Once strings are UTF-8 internally, the Ansi() conversion goes away. I expect the project-wide switch to also remove the code-page comparison, since the other test sources are dropping their core/CodePage.h include. That leaves the AnsiCompareStr test nothing meaningful to check.

UpperAscii still needs a check that multibyte UTF-8 Cyrillic comes through unchanged while "ru.test" becomes "RU.TEST". That is the edge that matters: no byte of a UTF-8 sequence may be touched by ASCII case folding. So I keep that case and change it to plain literals. The other tests move the same way, using literal Cyrillic for areas, letters, status texts and exception messages. Anything that used to sort with AnsiCompareStr still needs a look to confirm it now has a defined ordering. I am not inventing a new collation test here. That belongs with whatever comparison replaces it, if one does.